Adding rows to the grid model costs more than it should. For every cell, the adding thread stores three things: the value, its upper-cased form and its natural sort key. It does this even though most columns are never sorted or filtered. With around 100,000 rows, that makes adding slower, makes the stored text larger and makes clearing slower. I want each stored row to keep only its values. Sorting and filtering must still give the same results as now, including case-insensitive filtering and natural sort order. Rows added while a filter or sort is active must also still be handled correctly.

Today each `COrvanGridStoredRow` keeps three parts per column in its text: the value, the folded (upper-cased) form and the sort key. The `offsets` array is sized `kMaxColumns * PARTS + 1`. An empty folded part means "same as the value", and an empty key means "same as the folded form". `COrvanGridRowBatch::AddCell` builds all three on the adding thread, using `m_key` as scratch. `Passes` and `Before` then read `Folded(col)` and `Key(col)` straight from the stored row. The cost is paid for every cell of every row, whether or not anyone ever filters or sorts that column.

I want the stored row to hold only values. `offsets` shrinks to `kMaxColumns + 1`, and `Value(col)` replaces `PartText`, `Folded` and `Key`. `EndRow` then pads offsets from `m_columns` instead of `m_columns * PARTS`. The `PARTS` enum, the `VALUE` alias in the model and the batch's `m_key` scratch all go away.

The obvious alternative is to keep the three-part layout and fill the folded and key parts lazily. I reject it because the model's promise is that a stored row never changes and never moves until `Clear()`. The UI thread reads rows without the lock on that basis, so writing into them later would break it. Another option is to fold on the fly inside `Passes`, but that redoes the work on every filter change and every refresh. Computing keys inside `Before` would allocate on every comparison of an O(n log n) sort. So the derived data goes into side tables that only the UI thread owns, built per column when first needed. For filtering, that is a `FoldedColumn` per column in `m_folded`: one text buffer plus `ends`, where value `id` is `[ends[id-1], ends[id])`. `FoldFilterColumns` builds these for the columns with a filter text. `FoldedValue(col, id)` reads from them, and `Passes` takes an id instead of a row. The sort keys probably need a similar per-column cache for `Before`/`SortIds`, and that part of the source file still needs a careful look.

Folding now starts from stored UTF-8 rather than from the wide input. So I need a routine that produces exactly the bytes of `ToUtf8(FoldCase(value))` directly from UTF-8. That routine is `AppendFoldedFromUtf8`. It has an ASCII fast path that upper-cases `a`–`z` and copies other ASCII bytes unchanged, and for non-ASCII it decodes with `NextUtf8` and applies `FoldChar`. I pull the decoder out of `FromUtf8` so that both share it. I still need to check that `FoldChar` under `FoldLocale()` really maps ASCII only to `A`–`Z`. If the locale folds some ASCII letter differently, the fast path would disagree with the old results.

The edge cases are mostly about staleness. A folded column covers rows `0 .. ends.size()-1`. Rows appended after it was built must be folded on demand before `Passes` reads them, or `FoldedValue` would index past `ends`. `Clear()` must drop `m_folded`, and the sort-key cache if there is one. Changing a filter to a new column has to build that column. Setting a filter back to empty can leave the cache in place; it is just memory. The old "empty means same as value" sentinel is gone. Empty values now simply give empty folded strings, which is fine.

Tests should pin down several things. Filtering with mixed-case and non-ASCII text should match what it matched before. Natural sort order should still put "2" before "10" before "010a". Rows added after a filter or sort is set should be filtered and placed correctly. After `Clear()` and re-adding, no stale folded text should be used. I would also add a direct check that `AppendFoldedFromUtf8` gives the same bytes as folding the wide string and then encoding it, over a mix of ASCII, two-byte and three-byte characters.